The ÖNİZLEME preview window has no size of its own. On a desktop whose window manager does not maximise it, it can open small or awkwardly placed, and the report is hard to read. It should open large and centred on the screen, and stay within the screen's usable area.

Today the Onizleme constructor sets the title, builds the tools with araclariKur and refreshes the view with gorunumuYenile, but it never sets a geometry. The window takes whatever size its layout and the window manager give it. Where nothing maximises it, that can be a cramped window. So at the end of the constructor I ask screen() for the window's screen, take its availableGeometry so that panels and taskbars are left out, and set a rectangle at 0.9 of that size, centred on the area's centre. I guard against a null screen. A fixed pixel size would not fit every display, and calling showMaximized would override any desktop that prefers to manage the window itself.

Because the rectangle is 0.9 of the available area and centred, it stays inside that area. That needs QScreen included. A test should show the preview with a report open, wait until it is exposed, then check that both dimensions are at least 8/10 of the available area and that the area contains the window's geometry.